The updater does not limit how large an update archive may expand, so an archive whose entries inflate far beyond any real version is still extracted. Entries of 2 GiB or more are also read wrongly. Such archives should be refused as damaged before anything is written, and large entries should read correctly.

Today the archive is checked and extracted in one pass into a staging folder. Each entry's CRC and size are verified by reading it to its end. Unsafe or empty archives are refused, but nothing bounds the expanded size. I will check the uncompressed sizes from the central directory up front: refuse a total above 4 GiB, and refuse any entry above 1 MiB that expands more than 100 times its packed size. While reading, an entry that inflates beyond its declared size is cut off. Checking only during reading would refuse the archive too late, after files have been written.

Those sizes are only trustworthy if zip64 fields are honoured. Debian's minizip 1.1 compares them with (unsigned long)-1, which on a 64-bit system is never 0xFFFFFFFF, so the marked 32-bit values stay as they are. I will take the sizes from the 0x0001 extra field myself. If that field is truncated or missing, I refuse the archive. The header comment must describe all this. Tests should cover limits just over and under the thresholds, an archive refused with nothing staged, and an entry of 2 GiB or more read correctly.